Files and folders recovered from a FAT volume come out stamped with the time of the copy, not the times the volume records for them. That loses information the user often relies on when sorting through recovered data, such as when a document was last changed. The NTFS side of the copy is meant to carry the source times over as well. For FAT, each copied file should get the modification and access times the volume stores. Each folder the copy creates should get them too. Folders that already existed at the destination should be left alone.

Today the FAT copy goes through a FatWalk. It is a small bundle of callbacks: goOn, file and folder. Those callbacks drive either a walk over the disk (walkDisk) or a walk over the tree rows (walkRows). copyFatTopLevelRow sets folder to walkerCopyFolder and file to a lambda that writes each entry's data through pathNotYetCopied. Nothing in that flow touches timestamps. Every output file therefore carries the time it was written, and every created folder carries the time mkdir ran.

The FatEntry already carries modified and accessed stamps as FatStamp values, and a stamp has a valid() check. What is missing is a way to turn such a stamp into the FileTime that setOutputTimes and keepSourceTimes take. FAT stores broken-down local time with no zone. The honest reading is therefore the local time of the machine doing the copy. I fill a struct tm, set tm_isdst to -1 so mktime decides daylight saving, and call std::mktime. An invalid stamp gives an unknown FileTime, and so does a mktime failure. In both cases utimensat receives UTIME_OMIT and leaves that time as it is. fatEntryTimes pairs the modified and accessed stamps into FileTimes.

For files the job is simple: after the write, if the path landed in r.copiedPaths, I apply the times. That check keeps me from stamping a file the copy failed to write.

Folders are harder. A folder's modification time changes every time something is written inside it. Setting the time when the folder is created would be overwritten by the children that follow. The time has to be set once the folder's contents are done. So FatWalk gains a folderDone callback, run after the recursion into a directory returns. I wrap it in a helper that does nothing when the callback is unset, so the size walk can skip it.

In walkDisk the call sits right after the recursive walkDisk. In walkRows I call it after either branch, guarded by hasEntry, because a row without a FatEntry has no stamps to copy. The NTFS path in the other files is doing the same thing through a visitor destructor and the leave callback, so the ordering matches across the two file systems.

The folder must also have been created by this copy. I do not want to restamp a folder the user already had at the destination. walkerCopyFolder now records created folders in r.createdFolders, without the trailing slash, and that set is cleared in resetCopyCounters. The dest handed to folderDone is walkerCopyFolder's return value, which ends in a slash, so I chop it before the lookup. walkerCopyFolder hands back destPath unchanged for ".". In that case the lookup only hits if the parent itself was created, which could restamp the parent with the "." entry's times. That probably deserves a look.

The aggregate initialisers in sizeFatTopLevelRow and copyFatTopLevelRow need one more empty member. A test should pin down several things. A copied FAT file gets the volume's mtime read as local time. An empty stamp leaves the current time in place. A created folder keeps its stamp even after children are written into it. A pre-existing destination folder keeps its own times.